The scoreboard window (« match en cours ») keeps the match list and the loaded match as they were when it opened. When another window saves the same matches, such as the match grid, « Ordre des matchs », the officials window or a team renamed in the groups window, the scoreboard still shows the old times, teams and scores. Writing a score back through the grid can then undo the other window's change. The scoreboard should show what is on disk when it becomes active and just before it writes. Goals counted but not yet written must stay as the public sees them.

Today `MatchEnCours` fills its list `Gm` and the labels `LbE`/`LbS` once, when it loads. After that nothing brings them up to date. `changeEvent` on activation only sets `FormulaireCourant` and refreshes the players panel. `Puter` checks `AutoriserModification`, works out the column from the scores and the draw option, writes through the grid, and only then takes a `QPointer` to itself around `QApplication::processEvents`. If the grid or the groups window saved a new team name or score in the meantime, the scoreboard writes from its old copy. The match grid underneath may also hold a stale row.

I want one routine, `suivreNouvelles`, that does nothing unless `m_vues.nouvelles()` reports that another window saved. When it does run, it first lets the grid pick up the news. The grid may ask whether to keep a value typed and not saved there, and that question runs events. So I take the `QPointer` before calling and return if the window is gone afterwards. I reach the grid's own `suivreNouvelles` through `QMetaObject::invokeMethod` by name, with a bool return. That is probably only to avoid tying this window to the grid's class. I don't use the returned value here. Then I mark the views as up to date and re-read the disk rather than trust anything cached.

Each list row names its match by a phase entry (column 8, stored one above the index) and a record number (column 9). I read a phase's matches once through `LireMatchs` inside `Etape` and keep them in a `QHash` by phase, so a long list does not reread the same file per row. A row whose phase is below 1, whose record is below 1, or whose record lies beyond what the phase holds is left alone rather than blanked. For each good row I rewrite the time, both teams and both final scores with `TexteUtile`. I do the same for `m_match`: I update its team names and labels. I update the score labels and `ScoresMemorises` only when `ScoreModifie` is false, so goals counted here and not yet written survive. Afterwards I resize the labels with `ajuster`, and call `placer` only when free placement is off.

There are two call sites. At the top of `Puter`, after `AutoriserModification`, the write starts from the disk's row and match. That means the `QPointer moi` moves up to that point and serves both the refresh and the later `processEvents` guard. In `changeEvent` I compute the activation condition once and refresh after `QWidget::changeEvent`, but not while `m_chargement` is set, because the load is already filling everything.

This works only if the other writers advance the counters this window watches. Around that there are other changes. The officials window marks its views up to date after filling, wraps its own writes so its views don't flag them, and passes the version from before the write to `AnnoncerMatchsModifies`. The grid gains row reading and record retention against the open match file. Those parts and the exact meaning of `nouvelles`/`aJour` still need a look to confirm they cover the renaming path as well.

A test should cover the scoreboard as a copy-holding window. Another window saves, in each of the ways listed: grid ✓, grid question Oui, grid closing Oui, custom grid ✓ or closing, the officials save, and renaming with or without « Saisies diverses ». Then the scoreboard writes, and both changes must be in the match files. It should also check that an unsaved value in the grid, asked about as the news arrives, is written on Oui and left out on Non. It should check that goals not yet written on the scoreboard are not overwritten by the refresh. Finally, it should close the window during the grid's question and check that nothing crashes.